The long-line reach tests are unreliable when the canvas is zoomed out. At small zoom a line is thinner than one pixel, so it is drawn grey rather than black, and the tests then report that no line is there even though it was drawn. The checks should count any pixel that was drawn on, whatever its shade, so a zoomed line still passes. The checks that assert nothing was drawn must keep working. Without this, a drawing bug and a faint but correct line look the same in these tests.

These tests paint part of a window, or a printed page, into an image and inspect pixels. The helper `Dark` treats a pixel as part of the line only when red, green and blue are each below 60. `LineRuns` walks down column x in stretches of 8 pixels and allows one column on either side, because zoomed drawing can shift the line. The same helper also backs the negative checks: nothing above the repainted area, and nothing below the printed picture.

The trouble is zoom. When the canvas is scaled down, a one-pixel pen covers less than a pixel and is blended with the white background. The result is a grey well above 60 in every channel. `LineRuns` then finds no dark pixel in some stretch and fails, though the line is there. Only the pixel test is wrong. The painting and the geometry are fine.

I could force an unzoomed view or draw with a thicker pen just for the test, but that would drop the zoomed case that `TheLineFollowsTheCanvasAsItGrowsAndZooms` is meant to cover. The better fix is to change what counts: any pixel visibly off white is ink. I'll rename the helper `Inked` so its name states that, and set each channel's limit to below 230. A comment will explain why grey has to count.

The negative checks become stricter in the same step, since a faint stray pixel now counts as drawn. That is the right direction, but it assumes the background in those spots is close to pure white. Any grid, border or shading there would now trip the checks, so I need to confirm those spots stay clean. The 230 limit leaves room for slight anti-aliasing on white, and a real grey line should fall well below it. The variable in `LineRuns` can stay named `dark`, with only its comment changed to say "inked".

I also need the activity node and sequence object headers in this file, probably for the concrete types that the per-kind setup such as `AddLifeline` relies on. I still need to check exactly what they supply. After the change, the tests should show that a zoomed, faint line is found along its whole length, that a repaint of the lower area leaves the start of the line untouched, and that a printed page has no ink below the picture.